The media-centre library reader carries its own private SQLite layer: a small connection-and-statement class, a row accessor, its own error exception, and its own routine that demangles exception type names for the log. The local store already has a shared SQLite wrapper and a way to name exceptions, so the reader duplicates both and can drift from them in error text and behaviour. Please have the reader use the shared store facilities. The media-centre file must still be opened read-only, and open and select failures must still be logged and make the read fail cleanly.

Today ReadSource builds a TLibraryQuery from the source path and SQL. Its constructor opens the file with SQLITE_OPEN_READONLY, prepares the statement, and throws ESQLiteError with sqlite3_errmsg, or "out of memory" when there is no handle. Next() steps and returns true on SQLITE_ROW. Anything other than SQLITE_DONE throws. Row() hands out a TLibraryRow whose Text(column) returns an empty string for NULL and for a column index past sqlite3_column_count. FillItem reads columns through that row. Three catch sites log "Open … failed" or "Select from … failed" followed by ExceptionClass(error) and error.what(). ExceptionClass is a local helper that demangles with cxxabi where it exists, takes the last word of the MSVC name otherwise, and strips namespaces.

None of this belongs in the reader. The store already opens databases through TSQLite3Database, with an open-mode argument, and steps TSQLite3Statement objects with Step and ColumnText. There is also an exception-naming function, ExceptionClassName, that I want to use in place of the local demangler. Keeping a second wrapper means two sets of error messages, two places to fix decoding, and a raw sqlite3.h include in a file that otherwise has no reason to know about the C API. So I'll delete the local classes, the demangler, and the includes only they needed: sqlite3.h, cstdlib, typeinfo and cxxabi. In their place the file includes the store's SQLite header and optional.

In ReadSource I open a TSQLite3Database with TSQLiteOpen::ReadOnly, which keeps the guarantee that the reader never writes to a file the media centre may be using. I'll put a comment saying so where the connection is made. The database lives in a unique_ptr so its address stays fixed while a statement from Prepare refers to it. The statement goes into a std::optional, emplaced inside the first try block, because it probably cannot be default-constructed before the open succeeds. Declaring the database first means the statement is destroyed before its connection. Both open and prepare stay inside the first try, so either failure still logs as "Open … failed" and returns false. The loop becomes Step(), and each row is just a reference to the statement. FillItem then takes a const TSQLite3Statement reference and calls ColumnText for the same column indices as before. LoadCatalogItems only needs the renamed exception helper.

One edge I must check is whether ColumnText matches the old Text. FillItem reads up to column 6 for movies and column 5 for series. The old accessor quietly returned empty for a column the statement lacks as well as for NULL. If the shared ColumnText asserts or throws on an out-of-range index, a source query with fewer columns would start failing. That still needs a look in the wrapper before I rely on it. The UTF-8 decoding should be the same, but I'll confirm that ColumnText decodes text as UTF-8 with its byte length.

The logged class name will change: it becomes whatever exception type the shared wrapper throws, no longer ESQLiteError. Any test or log check that matches on the old name will need updating. The message layout itself stays the same.

Tests should cover the failure paths. An unreadable or missing media-centre file must log an "Open … failed" line and make ReadSource return false. A statement that fails during stepping must log "Select from … failed". A normal read of the fixture databases should yield exactly the same items as before, including empty values for NULL columns. Tests that mix in values from the local store are a good regression guard, since both stores now go through one wrapper at once.